The device driver opens its node through a platform seam, so the node has to be closed through that same seam, not through close(2). Today that descriptor is a bare int that the device closes by hand, and the error paths in open repeat the cleanup themselves. The fd owner in support only knows close(2), so it cannot take this job. I want the same move-only, close-exactly-once ownership for descriptors whose closing goes somewhere else. Existing OwnedFd users must keep working unchanged.

OwnedFd today holds an int, is move-only, and its reset() always calls ::close. That fits descriptors the process opened itself. It does not fit the device node. Device::open gets that node from platform.open_node, and it must be released with platform.close_node. So the code stores a raw fd_ and calls close_node by hand when the window mapping fails, and the move constructor has to clear fd_ by hand as well. I want the node held by a real owner, so that every early return from open, including the KIV_TRY_VOID exits after the Device exists, closes it once and through the right platform.

I will make the class a template over a closer and keep OwnedFd as an alias for the close(2) form, so no caller has to change. I could store a function pointer or a std::function, but the closer needs state: the platform pointer. A template parameter lets the default case stay a stateless functor that adds nothing but itself. The closer is moved along with the fd in the move constructor and in move assignment. In assignment, reset() has to run before the new closer replaces the old one, because the descriptor we already hold must be closed by its own closer. A default-constructed owner has a default closer. For the node closer that means a null platform pointer, but it is never called, because reset() only calls the closer when fd_ >= 0.

On the device side, NodeClose holds the Platform pointer. The error path for map_window must call io_error before the node is closed, so that it captures the mapping's errno and not errno from close. Tests should check three things. First, a failing map closes the node once through the fake platform. Second, a failing attach ioctl also closes it. Third, a moved-from owner does not close, and move assignment closes the old fd with the old closer.